The drag-drawing test checks the dragged piece cell with its own hand-written pixel loop. It repeats the sheet-and-mask blend that the fixture's cell helper already does. That helper can only compose over the clean board. It should also be able to compose over a board the test supplies, so the check can be one comparison.

The fixture's ExpectedCell picks the cell's position on the piece sheet from the code. It always takes view->Buffer(2), the clean board, as the background before blending the sheet and mask into a 41×41 cell. The drag test needs the piece composed over withoutPawn, the board with the pawn lifted. The helper can't do that, so the test repeats the same (board & sheet) | mask formula in a nested loop. If the blend ever changes, two copies will drift apart.

I'll add an optional const Surface* under that defaults to nullptr. The helper uses it when given and Buffer(2) otherwise, so every existing call keeps its behaviour. A pointer rather than an overload keeps one body. The drag test then compares Region(Window, 188, 228, 41, 41).Pixels() against ExpectedCell(WhitePawn, 188, 228, &withoutPawn).Pixels(). That pins the cell 22 px up and left of the mouse over the lifted board. It also assumes WhitePawn maps to the same sheet cell the old loop used at (u, v), which probably needs a check.